In the single race the arrow keys do nothing useful, and they can even act as letters. The Left arrow arrives with the same number as "d", so it steers the wrong way. Single-race players expect Left and Right to steer, Up to push and Down to brake, alongside W/A/S/D. The split race must stay as it is: there the Up arrow is player 2's jump and must not push player 1. Separately, after a long hitch such as a 2-second stall, a rider is thrown far along the track. The clock should still lose the real time.

Right now a key is a number from 0 to 255. The race tests keep a 256-entry `keys` array, and each case in the key table is a `char`. GLUT's special keys report small numbers of their own: Left is 100, Up is 101, Right 102, Down 103. These land in the same space as the characters, so Left reads as "d" and Up reads as "e". The code has been avoiding the worst of this by letting only the classic special keys through. Any arrow the riders listen to still collides with a letter, though. That is why arrows cannot simply be added to player 1's single-race controls.

I plan to give special keys their own range above the characters: a base of 256 and a total of 512 codes. Each rider's controls then get optional second keys for steering, pushing and braking, and single-race player 1 gets the arrows as those second keys. I considered keeping a separate array just for special keys, but then every rider lookup would need to know which array a key lives in. With one integer code space, `VornRaceKeys` can hold plain ints and the rider can read a single table. An unused second key is -1. The rider has to skip -1 rather than index the array with it.

The split race keeps `kPlayer1Keys`, which has no second keys. The Up arrow there belongs only to player 2's jump, which moves from code 101 to the new Up code. I should also check that name entry ignores the new codes. An arrow, F2, or a special code that happens to equal 'a' plus the base must not type a letter.

In this test file, the rig's `keys` array has to grow to the full code count, and the case key becomes an `int` so the arrow codes fit. The trace can no longer build a one-character string from the key, so it prints the number instead. The steering expectation treats Left like "a" and Right like "d". The new cases give each arrow the same start state and outcome as its letter, plus a Down case that brakes from 10 to 7.5 in one second. I also want a split-race check. With Up held, player 2's jump state must leave "up", player 1's must stay "up", and player 1's speed must stay below 10.1, meaning the arrow did not push them.

The stall problem is separate. A frame's step is taken from the whole time since the last frame, so a 2-second hitch simulates two seconds of riding at once. I plan to cap the simulated step at a quarter second while the deadline keeps real time. Sub-stepping the full gap would keep the distance honest, but it still throws the player on after a stall, which is exactly the complaint.

The test runs two rigs at speed 40. One takes a 2,000,000-unit frame and the other a 250,000-unit frame, and their positions must match exactly on all three axes. The stalled rig's clock must also show 13 seconds left, so the clock did not get the cap. Exact equality holds only if the capped step goes down the same path as a genuine quarter-second frame, so the cap should clamp `dt` before anything else reads it.